Sending a version from the workspace never actually publishes it in current builds. The send path logs a warning saying no publishing is available and treats the send as failed, so the draft stays as it is. The services object now provides a real publishing step, so sending a version should publish it and report the true outcome back to the send flow.

Right now VersionActions::send does not talk to the services object directly. It goes through a local helper, publish, that uses an if constexpr requires-check to see whether services has a sendVersion member. When that check fails, the helper logs "No publishing in this build; not sent:" with the version id and returns false. That is the normal failure branch, so the draft is left alone. The helper was a placeholder until the services type gained publishing. Now that sendVersion exists there, the compile-time probe is dead weight. Worse, it hides mistakes: a signature mismatch would quietly fall back to "not sent" and the build would still succeed.

I'll delete the helper and call services->sendVersion directly, passing the current case, the version, the moved users and documents, and the app directory. A missing member then becomes a compile error. I'm keeping the surrounding flow unchanged, including the state null-check after the await. Probably the lcWorkspacePanes include or category becomes unused here and should be checked. A test should confirm that a successful send takes the success path and a false result leaves the draft intact.